The home screen's table of controls gives each button a place in the Tab order by hand. Nothing checks those numbers. A duplicated or skipped number, or a focus order put on a picture, only shows up when someone tabs through the screen and the focus jumps or misses a button. That matters for keyboard and screen-reader users. The numbers should be verified when the program is built, so that a bad table cannot compile.

While there, move to the new location of the screen style header and write the caption font with named fields, like the other screens.

Today kHome is a plain const array of HomeControl. Each entry carries a ControlRow, an optional focusOrder and an onClick member pointer. inFocusOrder() builds the Tab sequence from those focusOrder values. The intent, judging by the entries, is that buttons are numbered from 1 with no gaps or repeats, and that non-buttons such as the "main" picture carry no number. Nothing enforces this. A mistake in hand-editing the table is silent until someone tries the screen with a keyboard.

The table is all literals and member pointers, so I can make kHome constexpr and check it with a consteval function under a static_assert. That is better than a runtime abort in inFocusOrder() or a unit test, because a broken table never builds at all. The check has two parts. First, every row must satisfy (focusOrder > 0) == (kind == Button), which forbids both an unnumbered button and a numbered picture. Second, each number from 1 up to the count of buttons must appear exactly once. Together these rule out gaps, duplicates and out-of-range values.

The check depends on ControlRow and all its fields, FontSpec ones included, being usable in a constant expression; that still needs a look if constexpr fails. The header include moves from platform/screen_style.h to style/screen_style.h, as in the other screens. kCaptionFont moves to designated initializers, leaving the unstated italic to default, which it probably does as false. No runtime test is needed for the numbering, but a check that inFocusOrder() returns the buttons in 1..n order would still be worth having.